The script interpreter evaluates binary operators slowly on the inline roads. Every evaluation switches on the operator kind, even though the kind and road of a node are fixed once the expression is built. Arithmetic- and comparison-heavy scripts pay this overhead on every operation. The wanted outcome is faster evaluation of these operators with exactly the same results, including the fallback to the general variant operator.

Today TzqOperatorNode keeps its variant operator in a private binary method. Evaluation goes through generic helpers such as inlineResult and holds, which take the kind as a runtime argument and switch on it for every call. The kind never changes after parsing, so that switch is wasted work. I plan to instantiate one small template per kind: arithmeticValue for Plus, Minus, Mul, DivFloat, DivInt and Mod, and comparisonValue and comparisonTruth for the six comparisons. ChooseEvaluation then stores the matching instances in m_value and m_truth once the road is inferred. I mark the helpers always_inline so the constant kind folds away. The arithmetic template still has to fall back to the variant operator when inlineResult declines, so binary becomes public as Binary.

ChooseEvaluation leaves both pointers null when Road is VariantRoad or either operand is missing. Kinds it does not cover also stay null and keep the general path. Value and Truth must probably test these pointers first, and the inference code must call ChooseEvaluation after setting Road. Marking TzqExpression final lets its virtual calls devirtualise. Tests should pin down that every kind gives the same results as before on mixed Integer/Double operands, on operand pairs that fall back to Binary (a string plus an integer, for example), and on division by zero.